When the board floods the serial terminal with output, the terminal window struggles. Every incoming block of bytes turns into its own edit and repaint, and decoding each block does extra string work. Received output should keep up with a fast board without dragging the UI down.

Today TerminalText::decode reserves a QString and then grows it with += once per kept character. It drops bare control bytes, turns a CR or a lone LF into one '\n', and swallows the LF that follows a CR. That appending is a per-character cost on the hot path of every notification. The output can never be longer than the input, so I can size the string to count up front, uninitialized, and write through a raw QChar pointer. At the end I truncate to the number of characters actually written. For that to be correct, the pointer must advance only when a character is kept. The afterCr_ state has to carry across calls exactly as it does now, because a CR can end one block and its LF can start the next.

The display side changes too. CTtyEdit starts queuing decoded text and refreshing on a timer, which makes decode and queueText the per-block work, so keeping decode lean matters. A test should pin down several cases: CRLF split across two decode calls, a run of dropped control bytes that yields a shorter string, an empty input, and input that is entirely dropped. Each should produce the same text as before, with the right length and no stray uninitialized characters.